When a simulation run cannot deal its game because the background work throws, the lab run's completion handler calls the watcher's result and the exception escapes there. The window never learns what happened and its job queue stalls. A failed run should end cleanly, report why the game could not be dealt, and let the lab go on working.

Today LabRun::start hands QtConcurrent a lambda that builds a plan and calls runBlocks, and returns a RunState built by aggregate initialisation. Done then emits finished(watcher_.result()). If makePlan or runBlocks throws, result() rethrows inside the slot and nothing catches it. I want Done to catch std::exception and put e.what() into a new error field on RunState, with the comment that nothing was dealt in that case. finished is then always emitted. The window can test error.isEmpty() before it reads the figures, show the message in SimStatus, clear the pending jobs and call nextRun.

A new member at the end would not break positional aggregate initialisation, but I build the state field by field in both the progress callback and the final return. Carrying the error in the state means the queued-job mechanism stays as it is, which seems better than adding a separate failed signal. The compare and history watchers have the same unguarded result() call, so I guard them too. A test should make the game setup throw and check that finished arrives with a non-empty error, and that stopped stays false.